When a client sends more than the request size cap, the connection is aborted, but the bytes that pushed it over the cap are still handed to the HTTP server's parser first. Over-limit input should be thrown away unparsed, without limiting how reads arrive.

Today the readyRead handler, connected ahead of the HTTP server's own, adds socket->bytesAvailable() to a shared counter. Once that passes maxBytes it queues QTcpSocket::abort, so the server's handler runs first and doesn't touch a closed socket. The bytes are still left in the buffer, though, so the server parses exactly the data that broke the cap. setReadBufferSize(Limits.MaxRequestBytes) only keeps each piece small. It doesn't stop the server from consuming the overflow, and it throttles every connection.

Instead, once the count passes the cap, I call socket->skip(socket->bytesAvailable()) before queuing the abort. The server's handler then finds nothing to read, and the deferred abort still happens after it. Because the overflow is discarded whatever its size, I no longer cap the read buffer. A test should send a body past the cap and check that the connection closes without a response. It should also check that a request exactly at the cap is still answered, since the condition is strictly greater than.